Flying a card across the table and dealing a card do not tell their caller whether the game they belong to is still on the table when they finish. If the player starts a new game or closes the program mid-flight, each caller has to check again on its own, and some do not: play can carry on for a game that has already gone. Both operations should report whether their game is still on when they return, so callers can stop cleanly. A card whose flight is cut short must still end up back at its place.

Today `Card_Animate` returns nothing. It records the start position, sets up the spare picture, waits once with a bare `Pause(0)`, and raises the card. It then moves the card step by step toward the target place. Each `Step` uses the free `Pause`, and the loop conditions test `mine.StillOn()` to stop early. After the loop comes `Pause(kPaceFlightEnd)`, and the flown place is sent back to its start, hidden unless a newer game has replaced this one. `Card_Deal` calls it, then asks `mine.StillOn()` itself. Its last pace pause, `Pause(kPaceDealToSeat)` or half of `Com.ComputerPause`, is not checked at all, so its caller learns nothing about whether the game survived that wait.

The root problem is that the moment a game can leave the table is the pause, where events run, but the pause reports nothing. Every place that waits then has to ask `StillOn()` separately, and the gaps between those questions are easy to miss. I mean to wait through `mine.Pause`, which returns false once the game is gone, and to pass that answer up. `Step` returns it. The flight loop returns false as soon as a step fails. `Card_Animate` and `Card_Deal` both become `bool`. The callers in the other files change to match. `ShowFlight` combines its look pause with the flight. `Settle` uses the result of `Deal_Players`. The King and turn-up helpers take `mine` and return early in the same way.

I could keep `void` and leave the `StillOn()` tests in the loop conditions and in the callers. That keeps two sources of truth and leaves `Card_Deal`'s final pause unchecked. Early returns from inside the nested loops would make `Card_Animate` hard to follow, so I am splitting it into small helpers in the anonymous namespace. `ShowWhatStays` sets up the spare picture at the source. `StepOf` computes a step size, rounded and never zero. `Fly` moves the card, letting the longer axis lead, and returns false when the game leaves. `SendHome` puts the flown place back. The `limit` counter stays, only as a guard against a move that can never end.

The cleanup is the edge case that needs care. Even when the first `Pause(0)` or the flight fails, `Card_Animate` must still run `SendHome`. That function returns early if `source.Exists(i)` is false, because a cleared table may have removed the place. It hides the card only when `mine.Replaced()` is false, so a newly dealt game keeps its own card showing. I keep the closing pause and `SendHome` unconditional, and compute the result as `mine.Pause(kPaceFlightEnd) && flew`. When the first pause fails, raising the card, the spare setup and the flight itself are all skipped.

`Card_Deal` has to reset `Tbl.Dealing` to false before returning false, as it does now. When everything goes through, it should return the result of its final pace pause. `ShowFlight` turns "left the table" into a replaced game or a program closing; a closing program still lets the card land so the model stays whole. Whether the other `Card_Animate` and `Card_Deal` callers handle the new return value properly still needs a look.

Tests should pin down these cases. An uninterrupted flight returns true and leaves the source place hidden at its start coordinates. A game replaced mid-flight makes `Card_Animate` return false and stop moving the card, while the place goes home and stays visible. A place removed during the flight causes no access to it. `Card_Deal` returns false with `Tbl.Dealing` cleared when the game leaves during the flight, and also returns false when it leaves only during the final pace pause.